After a folder catalog is loaded, the first undo fingerprint reads and hashes every catalog and deleted-records file again, even though the load just read those same bytes. That first stamp should reuse what the load saw. It should read only files changed since the load, and still give the same result as a cold stamp.

Today CatalogDigests::digest returns a remembered digest only when its own known_ entry matches the file's signature. Otherwise it reads the whole file and hashes it with SHA-256. After FolderCatalog::load, known_ is usually cold, so the first fresh stamp rereads every file that readFolder already held in memory. My plan is to hash the texts in readFolder, on the reading thread, when the read is trusted. I store the digests in the FolderEntry next to the signatures. A new CatalogCache::digestOf then hands a digest back only when the folder is settled and the stored signature equals the one asked for. Binding to the signature, instead of trusting the cache outright, keeps a file edited after the load from being served a stale hash. digestOf is read-only, so it can run next to other such lookups.

The test pins down two things. With no change, the stamp after a load adds no file reads and equals a stamp taken from cleared caches. After changeCatalogInPlace, which is the edit that keeps size and mtime, exactly one extra read happens and the stamp still equals the cold one. That second case depends on the signature differing, which is worth checking in FileSignature.